Importing a database file has two problems. First, when the backup or the copy fails, the message shows only our own text. The system's reason, for example a file grown past the allowed size, is missing, so the user cannot tell what went wrong.

Second, another program may be committing to the chosen file while we read it. The import can then end up with a copy that mixes two states of that file. The import should always take one committed state of the file. It should also report failures together with the system's reason.

The import first keeps a backup of the current file and then copies the chosen file over in blocks. The existing `ImportDB::NachKopierBlock` hook is called after each block with two sizes. When the backup cannot be written, the user sees `ResSicherungFehler` with the backup's path filled in. When the copy stops, as it does under the `DateiGrenze` size limit, the user sees only `ErsetzeText(ResKopierFehler())`. In both cases the errno is known at that point but never reaches the text. The other failure paths in the program already use `fw::WithCause` and `fw::SystemWords`, so these two messages should be built the same way: our text, a blank line, then the system's words.

The torn copy is the harder problem. The copy reads raw bytes block by block, and as far as I can tell nothing stops another connection from committing between two blocks. The first pages can come from one transaction and the last pages from a later one. The result is a file whose rows disagree with each other, and possibly one that fails `integrity_check`. The fix is to hold SQLite's shared lock on the source for the whole copy, for instance with a read transaction on a separate connection that has already read something. Writers then wait on their commit until the read is done.

The alternative the codebase suggests is SQLite's online backup API. I am wary of it here. When another connection writes to the source, a step-wise backup restarts, so with a program that commits every few milliseconds it might never finish. Holding the shared lock over our own block copy keeps the existing hook, the size-limit handling and the error paths unchanged.

There are edge cases to check. If the chosen file is in WAL mode, a reader does not block writers, and a byte copy of the main file alone would miss committed pages still in the WAL. I need to look at which journal modes we can meet, and probably checkpoint first or refuse. The lock must be released on every path: success, the copy error, and the user's cancel. Otherwise the other program is blocked after the import returns. How long the writer keeps waiting depends on its own busy handling, which is outside our control.

The message tests tighten the expectations. The backup-failure case must start with the filled-in `ResSicherungFehler` text plus a blank line and must carry something after it. The case where the import stops must equal `WithCause` of `ResKopierFehler` with `SystemWords(EFBIG)`.

A new test should build a file with entries "A" and "Z" around 200 padded rows, so the read spans many blocks. It then starts another installation that keeps updating both titles in one transaction each, pausing 2 ms between commits until a halt file appears. The hook sleeps after each block so the read takes time. The test asserts:
- more than three blocks were read;
- no messages were shown;
- both imported titles are equal;
- `integrity_check` returns "ok";
- the other program's final count exceeds the imported title, which shows it kept committing after the copy began rather than the test passing trivially.

The other program must also end cleanly, so its waits did not turn into failures.